The engine benchmarks repeat the same setup and inner loop in every case. Each one prepares an engine, builds a stereo block, refills it, sets targets, processes and guards against dead-code removal. The per-frame counter helper is also copied into both this file and the processor benchmarks. Adding a case, or changing how a block is fed, means editing several copies that can quietly drift apart. I want each benchmark to state only what makes it different. Every case must still time exactly the work it times today and report the same "frame" counter.

Today each of engineIdle, engineStatic, engineGliding and engineBypassFade builds its own velmora::Engine. Each calls prepare with the sample rate, true, a start gain set, Stereo::both and 0.0, and constructs a Stereo holder with two noise channels and working copies. The loop then calls refill (except in engineIdle), setTargets and process, followed by DoNotOptimize on the left channel. The only things that really vary are the starting gains, the target per iteration, whether the block is refilled, and the bypass toggle. reportPerFrame sits in an anonymous namespace here, and an identical copy exists in the processor benchmark file.

I'll fold the engine and its buffers into one object, EngineRig. It is constructed from the start gains and does the prepare call. A run method takes the targets and a refill flag, which defaults to true. That keeps each benchmark body to one or two lines. I'll move reportPerFrame into the shared header, next to makeSignal and the gain sets, because both benchmark files report the same counter. The header's role grows from signals to shared support, so it is renamed to BenchSupport.h. That means this include, the processor benchmark's include and probably the build's file list need updating.

One alternative is to copy the processor rig, which pauses timing around the host change and the refill. I won't do that here. The engine loop times the refill copy along with processing. A pause and resume per short block would probably cost more than the copy and would change what these numbers mean, so the copy stays inside the timed region. Another alternative is a full fixture class. A plain struct with a run method is enough, and it keeps the engine reachable for the bypass case.

Ordering needs care in each case. engineIdle never refilled, because a flat, non-bypassed engine must not touch a sample. It passes refill as false and empty targets, which keeps that behaviour. In engineGliding the target is chosen from toB before the flip, as now. Only the position of the flip relative to process moves, and that does not affect what gets processed. In engineBypassFade the bypassTarget toggle currently comes after setTargets. Going through rig.engine, it will come before run, so before both the refill and setTargets. I still need to confirm that setTargets leaves bypassTarget alone. If it does, the toggle still lands on every block before the 20 ms fade can finish, which is the point of this case.

The engine members are declared before the signal vectors, and left and right are copies of inL and inR. Those copies are initialised inside the struct, so their order relative to the engine doesn't matter. prepare runs in the constructor body, after every member exists. blockSize and sampleRate come from the shared header as before.

There are no unit tests over benchmarks, so verification is by running them. Every case should still register and produce a "frame" counter. Timings should stay in line with the previous layout, and the idle case in particular should remain near free, since it still processes an untouched block without refilling. The processor benchmark should build against the renamed header and use the shared reportPerFrame rather than its own copy.